When the flights are replaced elsewhere (a reload, the import, or another window) while I am typing over a flight in the main window, the form is refilled and what I typed is lost, or the selected row can end up on another flight. Instead, my typing should stay in the form. If the flight still exists, Save should write to it. If it was changed or removed elsewhere, I should be told so, and the typed values should become a new record that I can Save or Cancel.

Today flightsReplaced, when there is no find to redo, calls listAllShowing(findShownAgain()). That relists the flights and reselects the shown flight by what it held when loaded, which reloads the form through getSelectedFlight. This is fine when the user has not touched the form, but it silently overwrites edits. The window also has no record of what the form looked like at load time, so it cannot tell an edited form from a clean one. I want a member in the header that holds the form as read right after loading (m_loadedForm), cleared in clearFields. A shownFlightEdited check compares the current readForm() against it, ignoring fltMiles because miles follow the airports. Holding a FlightForm by value means the header has to include flightstatements.h rather than forward-declare the namespace's structs.

If the form is edited, keepTypedFlight uses m_shown.foundAgain to locate the flight. It relists quietly and reselects the row with signals blocked, so nothing reloads. If the flight is gone, it clears m_shown, shows the message and enters adding mode. That means splitting the add-mode setup out of AddRec_Action into enterAdding. The message is a static typedFlightGoneMessage so tests can match it. findShownAgain can reuse foundAgain too.

Tests should cover three cases. First, an unedited form still reloads as before. Second, edited values survive a reload and Save updates the re-found rowid. Third, a vanished flight shows the message, leaves add mode with Save as the default button, and Save inserts a new record.